A build checks its five inputs by name for devices, pipes and sockets, and only later opens each by name again when it reads it. The file that is read may therefore not be the file that was checked, and a name swapped in the meantime slips past the check. I want each input opened once, before any is read, and judged by what was actually opened. The first missing input should say "cannot open NAME"; the first that is not a regular file should say "NAME: not a regular file".

Today `run` calls `refuse_special_files(folder, kInputNames)`, which looks at the names. It then makes its own zero-filled `WorkArea` with `std::make_unique`. Each stage (`load_loader`, `load_dumps`, `apply_patch`, `open_input` for the listing) later opens its file by name again. Between the check and the open the name can come to mean something else. The check also tells nothing about the file that is actually read.

My plan is to have `run` start with a call that opens all five inputs in their order and keeps the descriptors in the `Folder`. It judges each by what was opened: a device, pipe or socket is closed unread, and a folder is left to fail when it is read. Each stage then takes its descriptor instead of reopening. Opening must not hang on a pipe that has no writer. A folder held in memory has nothing to open ahead. I would rather do this than re-check after each open, because a later check still leaves the stages reading from separate opens. This means `Source` moves from `FILE*` to a plain descriptor, with a read loop that retries on EINTR. The unused descriptors are closed when the `Folder` goes.

Separately, `run` should take the `WorkArea` by reference, so the caller owns and zero-fills it and `<memory>` is no longer needed here. The driver, and anything else that calls `run`, still needs a look to supply it. Tests should pin down several things: the missing-input message, the not-a-regular-file message for a pipe or device without blocking, and that the order of the inputs decides which one is reported first.